When the server window test runs on its own, with no test server supplied, it should be reported as skipped, not counted as passing. It is meant to run inside the server tests against their throwaway server. Standalone runs should say plainly why nothing was exercised.

Today the file ends with QTEST_MAIN(ServerWindowTest). Run alone, it starts a QApplication and runs every slot, even though the test only means something when the server tests have launched it against their own server. Without that context, a run can look like a pass when nothing real was tested. I want main to check SEDIMETRA_TEST_SERVER first. If the variable is empty, it prints a SKIP line explaining that the test runs inside tst_server and returns 77, which CTest counts as skipped once the test is registered that way. If the variable is set, main builds the QApplication itself and calls QTest::qExec. That keeps the same path QTEST_MAIN took, with the added QApplication and cstdio includes.

I'm writing an explicit main rather than calling QSKIP inside each slot. A per-slot skip would still need a window and app to start up, and it would report per function. The guard belongs to the whole binary. The stability and levelling tests build no widgets, so they can move to QTEST_GUILESS_MAIN. The CTest registration probably needs SKIP_RETURN_CODE 77, and that still needs a look. A check should confirm that running with the variable unset exits 77 and shows as skipped.